Today the live decoder reads frames only from a TNC over TCP or from capture files. It cannot take frames from a station network subscription, and it does not pass decoded live frames on to the network's sinks. Users want a subscription to serve as the live source, decoded and shown just like a TNC's stream, without anything being recorded. They also want every frame decoded live to reach the station network.

Right now LiveConnection's decoding pipeline only runs from Start. Start sets up the recorder and the scanner and then hands the stream to the TNC client, whose bytes come back through OnReceived. A subscription's merged frames arrive as KISS bytes too, so the cheapest route is to reuse that same scanner path. I'll add a StartFed(source) that stops any current connection, resets the recorder, builds a fresh LoadResult whose path is the source name, and builds a live-mode CaptureScanner with the same frame-facts and frame sinks. It opens no client and records nothing. Then Feed forwards the bytes to OnReceived. Writing a separate decoder would only duplicate the scanner setup.

For the outbound direction, frames_sink_ already sees every frame the scanner decodes, so an optional std::function tap called right after frames_.Add is the smallest hook. That means including <functional>. Files load through their own loader, so they won't hit the tap. A test should check that fed KISS bytes yield records and inspector frames with the path set to the source, that each decoded frame calls the tap exactly once, and that nothing is recorded.